When a saved results file from an HFS+ scan is loaded, the engine gives no way to reopen the HFS+ volume from the device or to read its compressed (decmpfs) files. Restoring or previewing such files from a loaded results file should work as it does after a fresh scan.

The HFS+ registration function fills the process-wide EngineEntryPoints table with the quick searcher, volume analyzer and complete searcher factories, and nothing else. The table has no slot for opening an HFS+ volume at a given start sector, or for building a decmpfs reader for a loaded node. So results-file loading has no route back into HFS+ internals. I'm adding two std::function slots: CreateHFSPlusVolume, which returns a shared_ptr to an opaque CHFSPlusVolume (forward-declared so the header stays light), and CreateHFSPlusCompressFileReader. Registration points them at hfsplus::OpenVolumeForRestore and hfsplus::CreateRestoredCompressFileReader, declared in HfsPlusRestore.h. Going through the table, rather than letting the loader call HFS+ code directly, keeps the loader testable with fakes, as the header comment intends.

There are edge cases. The opener returns null when no volume header lies at the given sector, and the reader returns null when the node can't be read. The caller must release the reader before the volume goes, since the volume is freed with its last reference. The device isn't owned and must outlive the volume. Tests should cover a null return for a wrong sector. They should also check that the reader takes the node id as the catalog id and its runs as the resource-fork blocks.